CBlock::PutString writes whatever string it is given, embedded zeros and any length included, followed by a terminator. The game reads a string only up to its first zero and takes at most 2047 characters. So a string with an embedded zero, or one over that limit, leaves bytes in the block that the reader never consumes, and every field after it is misread. PutString should write exactly what the game will read back, plus the terminator.

Right now PutString copies every character of the string_view and then appends a zero, so its output length is always the input size plus one. The game's reader stops at the first zero and never takes more than 2047 characters. Anything past either point is junk that shifts every later read. I want PutString to cut the text at its first zero and at 2047 characters, then write the terminator. With that rule, an input of "ab\0cd" becomes a, b, 0, and 5000 x's become 2047 x's plus the zero, for a length of 2048.

I considered fixing this at the call sites instead, but the limit is a property of how the game reads strings. It belongs in the one writer, and the header comment should say so, so nobody has to guess.

This breaks some existing tests that used PutString just to produce bulk bytes. GrowsPastAnyFixedRoom writes 300000 characters and expects 300001, and the split tests build 3001- and 9001-byte messages from 3000- and 9000-character strings. Under the clamp, none of those sizes survive. Since those tests are about block growth and splitting, not string encoding, I'll switch them to PutBytes with vectors of the exact sizes they need. The growth test then expects 300000. One new test should pin both truncation rules: the embedded-zero case down to the exact bytes, and the long string to a length of 2048 after a Reset. Other callers of PutString elsewhere probably only pass short names, but they still need a look.